Several GUI test files each carry their own private copy of the same helper that checks whether a widget's window is viewable. Two of them also repeat the same sequence for clicking a menu bar cascade, waiting for its pane, clicking an item and waiting for the pane to close. These copies are already drifting apart. The tests should share one definition so a fix to menu driving lands everywhere.

In this file, `Viewable` asks the X server for a widget's window attributes and reports whether `map_state` is `IsViewable`. It returns false when the widget or its window is null. `Choose` reads the cascade's `XmNsubMenuId` pane and clicks the cascade's middle. It waits until the pane's parent shell is viewable, clicks the item, waits until that shell is no longer viewable, then drains. Another test has the identical sequence inline. Three other tests have their own `Viewable`. One of them skips the null check on the widget itself. I will move one `Viewable`, with the null guard, into the shared X test header next to `Middle` and `Click`, along with `ChooseMenuItem`. That header then needs `Xm/RowColumn.h` for `XmNsubMenuId`.

I will keep `Choose` here as a thin wrapper rather than rewrite every call site, so each test reads as it did. Each local copy has to go. A file-scope definition next to the header's inline one would probably be an ambiguous overload or a redefinition. The gain for the shell-only caller is that a null widget now returns false instead of being dereferenced. No new test is needed. The existing menu tests should pass unchanged, which pins down that the shared helper behaves the same as each local copy for non-null widgets.